The borderless "please wait" notices (the clear notice and the start-up notice) are meant to step aside while a modal dialog is open and come back once it closes. Today they do not follow what the owning code asks for while a dialog is open. If the owner hides a notice during that time, it still reappears when the dialog closes. If the owner shows it during that time, it pops up on top of the dialog straight away. The notice should honour the owner's latest wish, and that wish should only take effect once the last modal window has gone.

Right now each notice creates a separate ModalStandBy helper that installs an application-wide event filter. When a modal window's Show event arrives and the notice is visible, the helper hides the notice and sets m_restore. When the last tracked modal hides or is destroyed, modalGone shows and raises the notice again if m_restore is still set. The owner's wishes are only inferred from Hide events on the notice itself. Any Hide that arrives while m_switching is false clears m_restore.

That inference has two gaps. First, while the helper has the notice aside, the notice is already hidden. An owner calling hide() on a hidden widget probably produces no Hide event, so m_restore stays true and the notice comes back even though the owner wanted it gone. Second, nothing stops the owner from calling show() while a modal is open. Because the notice has WindowStaysOnTopHint, it then sits over the dialog. The helper only hides the notice on modal Show events, so it never hides the notice again. An observer that only sees events after they happen cannot prevent a show. At best it could hide the notice immediately afterwards, which would flicker.

So I'd rather intercept the request itself. I'll turn the helper into a base class, NoticeWindow, that both TFORMClear and TFORMStartUP derive from. The frameless, stay-on-top window flags move into its constructor. NoticeWindow overrides setVisible, which show(), hide() and setHidden all go through, and records the owner's intent in m_wanted. If a show is requested while m_modals is non-empty, it returns without showing. The notice's own hiding and showing around modals go through a private setShown, which sets m_switching so those calls don't overwrite m_wanted. When the last modal goes, modalGone shows the notice only if m_wanted is true and it is not already visible. This replaces the old m_restore bookkeeping and drops m_notice entirely. The two constructors no longer create the helper, and the class declarations change base class.

There are some edge cases to watch. The filter is installed on the application, so it now sees the notice's own Show and Hide events, and it must ignore watched == this. A modal can vanish by being hidden or by being destroyed. Both paths go through modalGone, which returns early if the object wasn't tracked and disconnects the destroyed signal, so a hide followed by destruction won't act twice. Nested modals keep the notice hidden until the set is empty. m_wanted starts false, so a notice that was never shown is not brought up by a dialog closing.

The header comment needs rewording to describe a notice window rather than a helper watching one. Any other code that constructs ModalStandBy probably has to switch to deriving from the new class, and that still needs a look.

A test should pin down three things. A notice that is visible when a modal opens hides and then returns after the modal closes. A notice hidden by its owner while a modal is open stays hidden afterwards. A notice shown by its owner while a modal is open does not appear until the last modal closes, including when the modal is destroyed rather than hidden.